Looking up a light or light group by name has to stay correct as objects change. It must follow renames, so an old name no longer finds the object and the new name does, in any letter case. When two lights share a name, the one first in position order is found. After a deletion, lookups must match the positions that result. DeleteAll must leave nothing findable. Creating a light under a name that already exists should reuse that light. A copied light group should take the original's life time but start at the default rate. The tests should pin all of this down.

The lighting system tests cover copying groups but not what name lookups do over an object's life. That gap matters if lookups go through anything faster than a plain walk over the lights, such as an index keyed on the case-folded name. Such an index can silently drift when a light or group calls SetName, when DeleteLight moves the last light into the freed position, or when DeleteAll runs. I add one test that exercises each of these paths against GetLightByName and GetLightGroupByName. Whatever the lookup does underneath probably needs a look so that these cases hold.

The test pins down several specific cases. Renaming light 1 to "Renamed" makes "l1" miss and "RENAMED" hit, so matching ignores case. Renaming light 3 to "renamed" as well must not move the lookup off light 1, because the first in position order wins. Deleting by "renamed" removes position 1, and the last light, L4, takes its place. After that, "renamed" must resolve to position 3, and both "l4" and "L4" must resolve to position 1. An index that only records insertion order, or that does not update an entry when a light moves, would fail exactly here. CreateLight("l0") returning 0 checks that an existing name is reused rather than duplicated. For groups, one rename and one lookup after DeleteAll are enough to show the same upkeep there.

I also change the expectation in the copy test. CopyLightGroup keeps the life time of 3000 but not the rate, so the copy reports 1.0 instead of 2.0. The comment there says this directly, so the test records the intended behaviour and does not read as an accident. CopyLightGroup itself probably needs a check that it leaves the rate at its default. The step count, the step keys and the reference balance that the test already checks stay as they are.